The GUI tests wait for asynchronous state in ways that hide failures. Many waits are unchecked, including the waits for a drawn frame, so a test that times out carries on and later fails with a misleading message, or passes without proving anything. Some waits only record a soft failure where the rest of the test depends on them, and timeouts are chosen by hand at each call. Every wait in these tests should fail loudly at the place where it gave up, stop the test when later steps depend on it, and use one consistent limit.

In the backgrounds tests, each wait goes through gui_wait with a predicate. Some calls pass 20000 as a timeout and others rely on whatever the default is. Some results go into ASSERT_TRUE, some into EXPECT_TRUE, and the calls to gui_drawn(tab->page_box) and gui_drawn(a->main_window) are not checked at all. If a frame is never drawn, Column(tab) samples whatever is already there. The theme, green and first_blue comparisons then fail with pixel values that say nothing about the real cause. Worse, the negative checks can pass without proving anything: EXPECT_EQ(a->wave_phase, phase) after the last draw, and EXPECT_EQ(message_count(), 1u) after the redraw, only mean something if a draw actually happened in between.

The cause is that each wait is a bare helper call with no single way of reporting. Whether a timeout is noticed depends on what each caller remembers to do, and so does how long to wait. I want one wait form, used the same way everywhere, with a limit shared across the suite and not repeated as 20000 at each slow call. The pointer tests will include worker_harness.h for this. A macro is probably better than another function overload because it can carry the caller's location, so a timed-out wait points at its own line rather than at the helper. That still needs a check once I write it.

Every wait and every gui_drawn call then goes inside ASSERT_TRUE. Each step in these tests builds on the one before it: the tab must be loaded before zooming, the image decoded before measuring the parallax travel, and the popover row mapped before clicking it. Carrying on after a missed wait only piles up noise. The two preview waits in EmptyWindowAnimatesOnlyWithoutTabs are EXPECT_TRUE today. I am changing them to ASSERT_TRUE because the next check, that the preview's tick does not move the phase while the main timer runs, relies on the preview having run.

There is one edge case. ASSERT_TRUE returns from the current function, so it only works in void functions and lambdas. Helpers that return a value, such as open_menu, clipboard_text and loaded_tab in the other test files, have to use EXPECT_TRUE and let their caller decide. The setup lambdas in the key table are void, so ASSERT_TRUE is fine there. The same work reaches the tool-modes, key-table and pointer tests so that the convention is the same across the whole suite.

copy_with_keys needs its own treatment. It currently waits up to wait_ms for the clipboard to change, and callers that expect no copy simply let it time out. I am replacing that with a flag saying whether the keys should copy. When they should, it waits for the change. When they should not, it reads the clipboard once the keys have been handled and a frame has been drawn since. That way a negative case does not depend on sitting through a timeout.

The tests themselves pin down the outcome. Each one should pass as it did before, and a wait that runs out should now stop the test at that wait with its location reported, not at a later comparison. I will still check that every converted predicate can really become true within the shared limit, especially the tab loads that used to get 20000 explicitly, so that the shared limit is not shorter than what they need.